When a service host is stopped, one timed-out request makes every other request to that host fail at once. A list of five descriptors therefore fails on the first missed deadline instead of each call waiting out its own deadline. Every call should get its own full deadline, and no call should fail because another call timed out.

Today a client that talks to a stopped host spends one deadline in total. The first descriptor query runs out of time, and the other queries fail at once, probably because the connection or host gets marked dead after the first timeout. The test StoppedServiceCostsACallerOneDeadline depends on that. It gives "list" a 6s bound with QUORVEL_IPC_TIMEOUT_MS=1500, and its comment says five deadlines would not fit. I want each outstanding call to get its own deadline, so a timeout on one request leaves the others pending until their own time runs out. That means the client-side timeout handling has to change to fail only the request that expired and leave the shared connection alone. I still need to check where the timeout currently poisons the connection.

The test has to flip. I'm renaming it StoppedServiceCostsEachCallOneDeadline and lowering the deadline to 1000 ms. Then five queries in sequence cost about five seconds, and a 15s bound on "list" gives enough slack without hiding a hang. The comment should now say that no call fails because another call missed its deadline. The single "call" run keeps its 10s bound. The test still has to show that the process returns before its bound, not that it hangs, and then SIGCONT the services afterwards.